A window's minimised and maximised properties do nothing on screen today. Setting Iconize to "1" on the frame, for example when the program is asked to start minimised, only records a value. The window does not minimise, maximise or restore. The properties follow the user only because every window's loop passes each state event back by hand. Setting these properties should act on the real window, and the properties should always match what the user does, just as position and size already do.

Right now kIconizeProperty and kMaximizeProperty are local constants, 0x7C2B and 0x7C2C, in the window-position header. The runtime keeps them as ordinary stored values, and no backend acts on them. noteWindowState does the syncing: on EVENT:Iconized, EVENT:Maximized or EVENT:Restored it writes "1" or "" into both properties. That means a property only stays correct if each loop remembers to call it, and writing the property never moves the window. The cleaner place for this state is the runtime. It can hold minimised and maximised on the Window, answer prop::kIconize and prop::kMaximize from that, and on a set tell the backend which part changed so the backend can minimise, maximise or restore.

The backend then reports the user's changes through the same path it already uses for place and size, so the properties follow without help. That leaves noteWindowState as a plain predicate over the three events, which I keep so existing loops still compile and can test for a state event. I alias the app constants to ui::prop::kIconize and kMaximize so both keep the same numbers. Edge cases: any value that is empty or "0" counts as off. Setting the current value again does nothing. Maximising also clears minimised, while minimising keeps maximised so the window comes back maximised. A test through the headless backend should set Iconize and see the window minimised. It should also call minimize, maximize and restore from the user's side and read the properties back.